The comment on Config_RegistryGetIntValue misleads callers. It says a value longer than 4 bytes fills the caller's 4 bytes and gives 234, and it says nothing about passing a null data pointer. Callers need the documented contract to match what the function actually does.

The declaration comment promises three things today. A shorter value fills what it has. A longer value fills the 4 bytes and returns 234. The key is opened for querying only. A caller reading this could take the partial bytes after a 234 as meaningful. The wanted contract is different: on 234 the caller's 4 bytes are left as they were, and a null data pointer is a legal way to ask only whether the value fits. I am keeping the comment's style of naming the plain return number rather than a symbolic error name, and the note that the key is opened for querying only stays.

The implementation behind this declaration still needs a look. It must not copy anything into data when the value is longer than 4 bytes. It must accept a null data without writing through it, and in that case it should still give 234 when the value would not fit. A test should pin down three things. First, a long value returns 234 and leaves a preset sentinel in data unchanged. Second, a null data gives the same answers as a real buffer for both a fitting and an oversized value. Third, a shorter value still fills only its own bytes.